The grid repaint tests are timing-dependent. After a key press they sleep for a fixed number of short waits and hope the viewport's paint events have arrived before checking which area was repainted. On a slow or busy machine a paint can land late, so moving right or down may look as if it repainted too little. Those checks should pass or fail on what the grid actually repaints, not on how fast the machine is, and they should not spend time sleeping when nothing is pending.

Right now `Settle()` calls `QTest::qWait(10)` five times. `SelectGridCellAndTheRepaintRule` then checks `spy.Painted`. After Key_Right it expects the bounding rect to equal the two cells at columns 2 and 3 of row 3. After Key_Down it expects the region to contain the whole viewport rect. Nothing guarantees the paint requested by `update()` is delivered within that window. So the test measures scheduling, not the repaint rule.

I'll make `Settle()` deliver what is already posted with `QCoreApplication::sendPostedEvents()` followed by `processEvents()`, without sleeping. Each check first waits on its real condition with `QTest::qWaitFor`, under `ASSERT_TRUE` so a missing paint stops the test clearly. For Key_Right the condition is that `spy.Painted` contains the bounding rect of the two cell rects. I still call `Settle()` afterwards, because the point of that check is exactness. Any stray extra paint already queued should get flushed and widen the bounding rect, so the `EXPECT_EQ` can catch it. Waiting only until the region contains the cells would otherwise hide an over-paint.

For Key_Down the wait condition is the full viewport. The existing `EXPECT_TRUE` then restates it with its message, so no settle is needed there. Other callers of `Settle()` probably still work with the flush-only version, but they need a look. I'm also sorting the include block alphabetically, matching the other files.